A module root in the component designer cannot create a component from the palette item the user has picked. CreateCurrentComponent always returns null, so clicking on a form with a palette item selected makes nothing. The environment also never hears that its item was used, so the pointer tool is not restored. The wanted behaviour: the selected palette item makes one component in the given parent and rectangle, the environment learns that the item was used, and the pointer comes back. The root's selection should also be kept as per-object items that others can read, not as a private list.

Today the root keeps its selection as a plain std::vector<TPersistent*> named FSelection. It is bracketed by a hand-rolled FSelectionLevel counter and an FSelectionDirty flag. SelectionChanged builds a designer selection list, sends DesignNotificationSelectionChanged, and asks the designer to update when this root is active. CreateCurrentComponent is a stub that returns nullptr. So nothing lets palette-driven creation work with the item-based selection that the layout code uses.

I will replace the vector with an IPtr<TSelections> that wraps a TSimpleSelections and calls back into a new SelectionsChanged(TObject*). The TSelections class already has FindItemFor, and the ISelections it wraps has BeginSelections/EndSelections, so I drop the local counter. BeginSelectionUpdate and EndSelectionUpdate just forward to it, which means BeginSelectionUpdate can no longer be an inline noexcept. Select and SelectAll add LayoutItem entries inside a bracket guarded by TOnExit, so the work publishes once even if it throws. A Deselect helper finds the item for a persistent and removes it, and Deleting and Notification use it. A public Selections() accessor exposes the items, and Command's revert loop reads through SelectedObjects(*this). CreateCurrentComponent then asks the environment for its selected item, makes the component through DoCreateComponent, and tells the environment the item was used.

There are edge cases. SelectionsChanged must stay quiet while FClosing is set, when FRoot is null, or when the root is being destroyed. Clear can fire while the module is shutting down, and before this only Notification checked that. In InternalDeinitializeDesigner I clear the selection inside a bracket that ends after DesignNotificationDesignerClosed. Listeners hear DesignerClosed, not a stray empty selection change. Close still clears the items. GetSelections keeps its fallback that reports the root when nothing is selected and FAllowNoSelection is false. ClearSelection and NoSelection now just set the flag and clear, and the change publishes through the callback.

For tests I want a TSelectionLog notification that counts publishes and records the last list. The key test creates through the palette's current item once. It checks that one component appears under the given parent, that it is selected, and that the environment's pointer is back afterwards. It should also check that a bracketed Select or SelectAll publishes exactly once, and that CreateCurrentComponent returns null when no item is selected.